SimFailCall currently has no effect on getters that hand out objects. A test can refuse a creator or a command, but it has no way to make GetMeetingInfo, GetMeetingConfiguration, GetOwnUserInfo, GetAccountInfo or the controller getters return null. As a result, the client code's handling of a missing object cannot be tested against the simulator.

When a test refuses one of these getters by name, the getter should return null for the requested number of calls and set the last error to the given code. After that it should go back to normal. The END_MEETING permission check should also be judged against the meeting that is actually being left.

In the meeting service, every object getter logs the call and then returns its member object or null. The only inputs are open and, for GetMeetingInfo, InMeeting(). None of these getters consult the refusals a test sets through SimFailCall. RefusedByTest exists for calls that return an SDKResult, and those calls report the refusal as their result. A getter has no result code, so the only way to show a refusal is to return null and leave the code in the last error. That means the override is being ignored for every getter, and the tests cannot drive the client's "got null" paths.

I want a small shared helper that asks whether a named call is being withheld. It should reuse RefusedByTest so that counting and last-error bookkeeping stay in one place. Each getter then adds that check to its condition. Writing a separate refusal path per getter would only duplicate the count handling.

I will put the check last in each condition: after open, and after InMeeting() where that applies. A refusal with a count of one is then consumed only by a call that would otherwise have returned the object. A getter that already answers null because the service is closed does not use up the test's refusal. The same short-circuit applies in ParticipantsController::GetUserInfo, where the check comes after open and InMeeting().

GetOwnUserInfo is a one-liner that forwards to GetUserInfo(0), so the lookup cannot see which entry point the caller used. I will key the name on the argument: user id 0 is checked as "GetOwnUserInfo", and any other id as "GetUserInfo". A direct GetUserInfo(0) call is therefore also matched under "GetOwnUserInfo". I will add a comment where GetOwnUserInfo is declared so that this is not surprising.

The same treatment is needed in the auth service for GetAccountInfo and GetDirectShareHelper, and in the setting service for the audio, recording and settings-UI getters. The helper's declaration goes in the shared header, and the SimFailCall comment should list examples of getter names. The pre-meeting getters named in the test probably need the same check too, and I still need to confirm that.

While I am in the leave path, I will fix the END_MEETING check. It currently refuses only when neither meeting_ nor next_ has the user as host. So a leave that is pending for next_ can still end a meeting because of host status in meeting_. The meeting being left is probably next_ when one is pending, and meeting_ otherwise. I will choose that single meeting and require host status there.

The test should join a meeting and then take each named getter in turn. It should check that the getter returns a non-null object, refuse it once with SDKERR_SERVICE_FAILED, and expect null with that code in the last error. Finally it should expect non-null again, which confirms that a count of one covers only the next call.